The GNOME and KWin backends each keep their own copy of the same class, one that hands out 32-bit window identifiers for the compositor's own keys (Meta's 64-bit ids, KWin's uuids). The two copies differ only in key type and accessor name. One shared implementation should serve both, so the guarantee that identifiers are never reused lives in one place.

Today the GNOME header declares a WindowIds class holding a mutex, two maps and a next_ counter starting at 1, with idFor and metaIDOf. Its source file defines them. idFor uses try_emplace and records the reverse mapping only when the key is new. The KWin backend repeats this line for line with std::string keys and uuidOf. I want a template parameterised on the key type, in a common header under the platform namespace. Each backend then keeps the name WindowIds through a using alias, so its callers compile unchanged apart from the accessor. A shared virtual base would buy nothing here, since each backend only ever uses one key type.

The accessor needs a neutral name, keyOf. The makeStream call sites in both capture classes and the GNOME records test change to match. That test already checks that looking up id 0 gives nothing and that the same window gets the same id again. The shared template deserves its own test too: ids start at 1, are stable per key, are never reused, and an unknown id yields nullopt. The backend headers can drop map and mutex, and the template header must include them itself.